When a step fails with something other than the module's own errors or a catalogue error, such as a file system or library fault or running out of memory, the exception gets past the step guard. The operator is not told, and the window may be lost. Every failure of a step should end with a message box that says why the step stopped, and the window should stay open. A low-memory failure should get a plain explanation rather than a library's terse text.

RunGuarded runs a step and catches vb::VbError, which it tells as number plus text, and CatalogueError, which it tells by its text. Anything else, like a std::runtime_error from a file operation or a std::bad_alloc, propagates out of it, probably into the Qt event loop, where it can end the program. I'll add a catch for std::bad_alloc that tells "there was not enough memory for it", since its what() text means little to an operator. Then a general std::exception catch that tells its what() text. bad_alloc derives from std::exception, so it has to come first, or the general handler would take it. Separately, the scan wait stops throwing error 53 and returns an ImageNotArrived outcome that the callers report themselves. That change doesn't touch the guard.

The test should pin down one case per kind: a VbError (Overflow gives "6 Overflow"), a CatalogueError, a runtime_error, and a bad_alloc. For each, I check the exact box text, which should start with "The step stopped: ", and that RunGuarded doesn't throw. Tell shows a modal QMessageBox, so I queue a zero-delay QTimer before each call. It reads the active modal widget's text and closes the box, which keeps the test from blocking. If no box appears, the captured text stays empty and the comparison fails, so a missing message is caught. I pass a null parent so no window is needed.